Verifying an ensemble, or loading one as a model, currently builds full NeuralNetwork members and then copies each one again into engine layout just to classify. Every member sits in memory twice. Ensemble files should load straight into a form used only for classifying, held once, with the same checks and error messages as today.

Right now VerifyCommand builds a NetworkEnsemble with Load and calls CountCorrect on it. CountCorrect makes a TrainingEngine per member from network.Engine(pool) and passes pointers to CountCorrectOfMeanOutput. The model-file path does something similar: ReadEnsemble fills a NetworkEnsemble, and the Model constructor then builds engines_ from it. In both places every member is held as a NeuralNetwork, with its vector lists and caches, and also as an engine copy. I want a reader that takes an ensemble stream and produces ForwardNetwork members directly. I'll declare it beside NetworkEnsemble, taking an istream, a vector pointer and an error string, and returning false on failure.

I'd rather not write a second parser. Instead I'll make the existing member loop a template, ReadMembers, over the member type. Small overloads for HasLayers and ReadMember choose between NeuralNetwork::Load and ReadForwardNetwork. That keeps the header magic check, the zero-count rejection, reading members one by one without reserving, and the size agreement against the first member identical in both paths. On failure *members must stay as it was, so the reader should probably fill a local vector and swap it in only on success. Callers to update are VerifyCommand, which now reads through an ifstream and uses CountCorrectOfMean with its own ThreadPool, and the model-file readers. Tests should check that a truncated file, a bad magic value, a zero count and mismatched sizes each give the same sentence that Load gives, that the output vector is left untouched on failure, and that the correct count matches what NetworkEnsemble::CountCorrect returns.